Build lock files pile up in the home's compiled-model cache folder. When a run or its background helper finishes with a lock, the lock file stays behind, so every build leaves clutter in the cache directory. Lock files should be gone once no build needs them, and the cache test should check this.

In the model build code, `StartAfterRun` and `BuildInHelper` take a per-digest build lock in the cache folder and only close its descriptor when they are done. Closing releases the lock but leaves the file on disk, so a short run, whether it leaves its build to a helper or not, ends with a stray lock file beside the cached libraries. I plan to remove the lock wherever its holder is finished. In `StartAfterRun`, when no helper is started (`process < 0`), nothing is built under the lock, so it goes at once. When a helper is started it keeps the lock until its build ends. In `BuildInHelper`, the lock is removed both after a cache hit that a just-finished build produced and after `Build()` returns. The removal takes the descriptor as well as the digest, so the cache can probably make sure it deletes the file it still holds and not one taken over by another process. That helper in the cache class still needs writing.

In the test, the cache-folder count already sorts `.tmp-` files from `.so` libraries. I'll count files starting with `.lock-` separately, before the extension check, and assert zero of them next to the existing library and temporary checks in `ShortRunsLeaveTheirBuildToFinishForTheNextRun`. That pins down that no lock survives whichever process ends last.